The program editor has no way to take back a change to the program text. A mistyped edit, or choosing "new program" by accident, loses the work for good. Add undo and redo for the program text, reachable from the menus. Clearing the program should count as an ordinary edit that can be undone. Undo and redo must stay out of the way while a program is running.

Today `newProgram` clears the machine's program lines and then calls `m_text->clear()`. That wipe bypasses any edit record, so once undo exists, "new program" would still be final. I route it through `m_text->setProgramText(QString())` so that it counts as an edit that undo can reverse. I need to check that `setProgramText` really records an undo step rather than resetting the document's history. I also need to decide whether undo should re-sync `m_machine->program`, which `newProgram` clears directly. That probably happens wherever text changes already feed the program, and it still needs a look.

I put the undo and redo state in a separate `ProgramHistory` object rather than spreading it through `Form1`. It is built at the end of `buildMenus`, from the text box, the "file" menu handle and the window. The header describes it as the "Labot" menu. `setRunning` already locks the panels, the keys and the text, and it now also passes the running flag to the history so that undo is off during a run. `Form1` gains an `escapePressed` signal for Esc outside a run, which it forwards from `KeyRouter`'s signal of the same name. What listens to it still needs settling. Tests should check that undo after "new program" restores the text, that redo works, and that both are disabled during a run and enabled again afterwards.